The benchmark's Workspace builds its own scratch folder from the temp directory and the process id, creates it, and deletes it on destruction. Every test already gets its scratch folder from the shared temp-directory helper. The benchmark should do the same, so there is one way to make, name and clean up throwaway folders.

Today Workspace joins fs::temp_directory_path() with "orthelev_bench_" and getpid() to make folder_, creates it, and removes it with fs::remove_all in the destructor. It also keeps its own Slash() helper, which appends a slash for SyntheticGrid::WriteAndOpen, and a Path() helper. Across the test files, the shared support header is changing from TempFolder with Slash/Path to TempDir with Folder/File, and its free function ReadBytes replaces the old static Read. The benchmark is the one place left with hand-rolled folder handling. Its name is unique only per process, and it has to remember to clean up on its own.

I'll include the temp_dir header from the tests' support directory and hold a testing::TempDir member. WriteAndOpen gets dir_.Folder() instead of Slash(), which is how the other callers now pass it, and Path() forwards to dir_.File(). I'm keeping Path() so the benchmark bodies don't change. The destructor only closes the grid, and removal is left to TempDir. Members are destroyed after the destructor body runs, so CloseGrid() still happens before the folder goes away. The fs alias and getpid may now be unused, which is worth a look. The existing tests exercise TempDir. For the benchmark, building it and doing one run to confirm Ok() is true is enough.